People using a screen reader get no spoken result from their actions in the air balance window. They hear nothing when a flow reading fills in the sensor row, when a calibration step runs, when gain and offset are calculated or saved, or when an airflow override is returned to normal. Each of these should be spoken once, in the same words the window now shows. Periodic status refreshes, cleared cells, unconfirmed steps and failed saves (which already show their own message) should stay silent, so that only real results are read out.

This test file covers the air balance grid and the air balance window. The grid tests drive cell edits and answer the grid's UpdateVAVSensorCell by calling UpdateSensorRow. The window fixture answers the window's events with canned values: calculated gain and offset, override text, and a RefreshStatus handler. Its DownloadCalibration handler only logs the values and never sets the saved flag, so no test can make a save fail. Nothing here checks what a screen reader hears, and that is the missing part: the window changes labels and buttons without telling assistive technology that a result has arrived.

My plan is to call common::speech::Announce at the end of each user action, and to build the text from the accessible names of the widgets that now show the result. In fAirBalance, the step buttons announce their accessibleName after PerformButtonAction. UpdateFlowGainOffset announces the gain and offset labels as a reader hears them, caption included. A successful save announces the Save button's name plus those values. The Return to Normal button announces the override status label. The other option is to let the labels' own change notifications carry the news. That would fire on every status refresh and every relisting, which is the noise I want to avoid. It would also not match the wording of a caption and a value read together.

The edge cases need the most care. If both gain and offset come back empty, nothing is said. A failed save has already shown a message box, so it announces nothing more. A step the technician declines at message 3050 did nothing and stays silent. A refresh from the clock must say nothing. On the grid, taking a sensor reading should be heard as "Sensor 466". When the column's last reading is emptied, the sensor cell clears without a word. The grid side probably needs its own change around UpdateSensorRow, and I still have to look at how it decides between filling and clearing. The overrides view, the groups tab and the water tab get the same treatment in their own files.

In this file, the fixture gains a saves_ flag that the DownloadCalibration handler copies into saved. It defaults to true, so the existing save tests keep their current path while a new test can flip it. I include the shared AccessibleEvents helper. I also include functional, because a small heard lambda takes a std::function step, clears the recorded events, runs the step and returns the announcements.

The grid test checks four things after a reading edit. A first reading in a column gives exactly "Sensor 466". A second reading that takes nothing gives nothing. Emptying that reading gives "Sensor 466" again. Emptying the last reading leaves TextMatrix(6, 10) empty and says nothing.

The window test runs the steps in order. It expects "Step 1: Clear Maximum Values" while the override reads Drive Maximum. Calculating gives "Flow Gain 1.050 Flow Offset -2.500 %", and saving gives the step name followed by those same values. A ten-second clock run gives silence, and Return to Normal gives "Airflow Override Auto". After the Yes answer, step 1 gives "Step 1: Drive to Maximum Flow", which shows the announcement follows the button's new caption. A declined clear gives silence, and with saves_ false a save gives silence too. Each step is checked for its exact list of announcements, not just one that contains the right words.